What the translator knows about individual FoxPro functions is kept in several separate name lists spread across the code. One list says which functions give a whole number, one which take decimal arguments, one which give a number, one which are date parts, and two checks say which read a date. Each list handles case and shortened names its own way, and they have already drifted apart. I want each function's properties recorded once, looked up the same way everywhere, with the translated output unchanged. Adding or correcting a function should then be one edit, not a hunt through files.

Today this file keeps two private tables. whole_calls holds COUNT, DAY, LEN, MOD and others. decimal_calls holds ABS, CEILING, IIF, ROUND and so on. The helper function_among reads the name at a position, expands a short form through full_function_name and compares it case-insensitively. whole_call uses it to decide whether a quotient needs the * 1.0 treatment. in_decimal_call and only_decimal_calls use it to decide whether a quotient inside a call may become a decimal. Elsewhere, number_call has its own number_calls and date_part_calls lists. date_part_word checks for YEAR, MONTH, DAY and DTOC. reads_date matches map rows by id (fn.dtos, fn.cdow, fn.cmonth). The lists already disagree: QUARTER is a date part there but not a whole-number call here. Also, reads_date works on row ids while date_part_word works on words.

My plan is one table of bit flags per function, in a new facts.cpp. It is reached through facts_of(name) and facts_at(text, at), with flags gives_whole, gives_number, date_part, takes_decimal and reads_date. The lookup itself handles short names and letter case, so callers no longer expand names themselves. I'm not just sharing function_among across files. That would still leave four parallel arrays and the row-id check, and a function's properties would stay scattered. With one row per function, every property of ROUND or MONTH is in one place.

In this file, whole_call first checks facts_at for gives_whole, then still scans the name and requires a following parenthesis. The old check that w1 moved past at is no longer needed, because facts_at gives 0 where no name begins. The two decimal checks become a test of takes_decimal at each call level's name_at. Elsewhere, number_call ORs in date_part only when date_parts is asked for. days_row takes the first name in row.words, up to the first comma, and checks reads_date. I still need to confirm that words lists the FoxPro name first for DTOS, CDOW and CMONTH. The reads_date flag has to cover both old sets, YEAR/MONTH/DAY/DTOC and DTOS/CDOW/CMONTH, or MONTH(d + 1) and DTOS(d + 1) will change their output.

Tests should pin the existing behaviour. CEILING(MONTH(d) / 3) must still make a decimal quotient. LEFT(s, LEN(s) / 2) must stay whole on PostgreSQL. Shortened and lower-case names such as subs or mont must still be recognised. Days added inside MONTH, DTOC and DTOS must still be handled. The number-call checks around date arithmetic, with and without date parts, must give the same answers. QUARTER's whole-number status in division is the one spot where I must decide deliberately rather than copy by accident.